The agent's command line cannot do any real work in this build: building the agent services always fails with "not available", and task install and removal fail the same way. The agent should really wire its run store, scanner, reports, notifier and AI status for a runtime root, so every entry shares one set of files.

Today the AgentServices bundle only carries the pipeline, the notifier and an optional review preparer, and its header comment says services join as they are built. The command-line entry's build_agent lambda throws an Error outright, because nothing assembles the parts. I want one wiring function that builds the store, scanner, stored-report service and local report writer under one file layout, and the bundle has to hold them. So I add shared_ptr members for RunStore, ScanCoordinator, StoredReportService and LocalReportWriter. I forward-declare those classes instead of including their headers, so the bundle stays light for everyone who includes it. I also add a Json ai_status that defaults to an empty object, and I include base/json.h for it.

The review service stays empty for now, and I reword its comment to say so. The bundle can still be built in brace order, but the test that uses aggregate init now sets the fields by name. Tests should check that default-built services have null new members and an empty-object ai_status.